When a recognised pen arrives unmounted, the device lookup mounts it itself and waits on the disk service before the pen is listed, so the window can stall while the system answers. A pen that the desktop mounts a moment later, or that another program unmounts, is also not noticed: its serial and packages stay missing. The device lookup should only find and record pens. A pen without a volume should be listed at once with an empty serial, mounted where nothing else does it, and completed when its volume appears, all without freezing the window.

Right now `PenLookup::storePen` calls `mountedVolume`. That asks the volume resolver first. If the answer is empty and a `DiskService` was passed in, it calls `mountFilesystem` synchronously, logs a failure, resolves again and falls back to the returned mount point with a trailing slash. Only after that does it open `SYS/INI/product.ini` with `QFile`, reading at most 4096 bytes. The disk service is handed down through the constructor, and `UsbMonitor` passes it in. So a slow udisks reply blocks inside the registry walk. The lookup also looks exactly once, which means a volume that turns up afterwards never gets read.

I want the lookup to do no disk work at all. It drops the `DiskService` member and the mount fallback, resolves the volume once and leaves reading the ini to `ReadProductIni`. Keeping the mount inside the lookup and just making it asynchronous would still tie a one-shot walk to a later event. The controller is better placed for that: its `storePen` records the volume it knows, mounts through a disk-job runner when auto-mount is on, and a watcher on `/proc/self/mountinfo` triggers `volumesChanged` for mounts done by anyone. `findLocationID` will return the BSD name it stored, cleared at the start of each call and empty when there is no registry root or no accepted pen, so the caller can tell whether anything was found.

Some edge cases need care. The old code never opened a relative path when the volume was empty. I need to check that `ReadProductIni` keeps that guard and the read limit, or move them into it. `m_stored` is set only after the vendor check passes, so a rejected device gives an empty string. With the mount gone from the lookup, `UsbMonitor` no longer takes a disk service either. That constructor and the lookup header both change, and the header comment has to say that an unmounted pen is stored with an empty serial. The controller has to delete the disk-job runner before the disk service it uses. Volume events that arrive while a modal dialog is open have to wait until it closes.

Tests should pin down several things. The lookup returns the BSD name and never mounts. An unmounted pen is listed at once with an empty serial. With auto-mount on, udisks receives a Mount call, and once the resolver reports the volume the serial is filled in. The udisks test for this moves from driving `PenLookup` with a memory registry to driving the app delegate directly. Eject should run without blocking: the button is disabled and a progress text is shown while it runs, and a success or failure message replaces any earlier text.